When a value entered in the LAE/WMU parameters grid is refused, the cursor moves back to the refused cell, but no editor opens there. The user has to start the edit again and retype the value. The refused text should come back in an open editor, all selected, so the correction can be typed where the message points.

Today RefuseCell moves the current cell back to the row's value column. It guards that move with movingCursor_. Then, when takeFocus is set and focus is neither on LPGrid_ nor inside it, it gives LPGrid_ the focus. That is all it does. The user lands on the right cell but has to open an editor again, and the rejected text is gone. The grid now has KeepEditingCell. It reopens an editor on a cell once the edit under way has closed, with the text selected, and by default that text is the editor's own or the cell's own. This is the right tool here. Opening an editor directly with editItem could clash with the closing editor and with the grid's closeEditor handling.

I restructure the function to return early when takeFocus is false. Without focus, an editor should not be forced open. This keeps the existing rule: an edit that is still open keeps its focus, because LPGrid_ only takes focus when nothing inside it holds it. After that, I call KeepEditingCell(row, kValueCol) without a text, so the editor shows the refused text. The focus-tracking change elsewhere lets the selection draw at full strength when focus goes straight into the reopened editor. A test should check that after a refusal the value cell has an open line edit holding the typed text, fully selected, with keyboard focus.